The window_65536_pdf figure in the window benchmark comes from a single click on "Excel". pdf_65536 is the better of two exports in the same process, so the two figures are not measured on equal terms. One cold click is noisier and carries first-run costs. I want the window figure taken the same way, as the best of two clicks in one window, with the header comment saying so.

WindowRunSeconds loads the file into the window, finds the "Excel" button, and processes pending events. It then times one excel->click() and checks the result: the button is enabled again, desktop.opened holds exactly one entry, no messages were raised, and exactly one PDF is in the folder. A single click includes whatever the first run pays up front, such as caches, lazy setup, and the first paint of the progress bars. The figures it is compared against are best-of-two, so the comparison is skewed against the window. The header says "best of two of each", which is loose, because each figure is its own forked child and the "two" meant rounds.

I'll click twice in the same window and keep the minimum, and keep the load outside the timed region as it is now. I keep it in-process, not as two forked children, because the point is to match pdf_65536's two exports in one process. The end-of-run check has to count two opens and two PDFs. That relies on the second run writing a distinct PDF name rather than overwriting the first. That is probably true if names are timestamped or numbered, but it needs a look, or the check will fail with exit 2. The button must be enabled again after the first click for the second to do anything, and the check asserts it is enabled only after the second.